Record edits made through the document cannot be undone. Edit → Undo only reverses grid layout changes such as column resizes. If I change an activity's title in the sheet, I cannot get the old value back. The program should keep a single undo step that covers both layout changes and record edits. The latest action becomes the step, and a second undo redoes it. The step has to be dropped when it would no longer make sense: when a project is opened, created or closed, when a classification change empties data, and when a record is deleted.

Right now inputRecord(kind, record, ...) works on whatever record is current in the kind's table. If none is current, it adds a record. Callers such as CTableView::moveToRow and linkSelected set tb.current themselves before the call, and afterwards they read tb.current back to learn where the record went. The document has no undo of its own. The one undo step lives on the layout side. A record edit therefore cannot take part in it, and that step never learns that the data under it has changed.

I will give the document its own UndoBuffer, reached through undo(), so views and the document share one step. For the undo to find its record later, the record has to be named by slot and not by leftover current state. So inputRecord will take the slot explicitly, set it as current, and return the stored slot in EditResult. That lets callers stop poking tb.current. Before entering a changed record, I will read its old bytes. After success, a closure is kept that restores those bytes into the same slot. That closure first reads the record's present values into a swap buffer, so a second undo redoes. Added records keep no step; undoing an add would mean deleting, and that is a different operation. Time-shared entries also keep no step, because there the current-record test does not describe the record being changed. I could have re-implemented the hint logic inside the undo closure. Instead I will split the body out into a private enterRecord that takes a quietViews mask. A normal edit quiets the caller's kind, as before. The undo passes 0, so every view re-reads with kRefresh, since no view caused the change.

Invalidation has to follow. deleteRecord must release the step, because the slot may be free or reused later. Closing a project clears the buffer, and changeClassDefs clears it when a class actually changed. Opening and creating a project probably go through closeProject, but I still need to check that. The restore closure also refuses to act when no document is open, the table is missing, or the slot holds no record. setProjectInfo fits here too: it marks the document modified and emits stateChanged. The document is where that state belongs.

The test should open a sheet, resize a column, and then edit an activity's title through inputRecord with tb.current deliberately set to -1. It checks that the returned slot matches. The first undo brings back the old title while the width stays. A second undo restores the new title, and liveCount stays 1. Deleting the record must leave nothing to undo.